When the air kerma comes from a CTDIvol, the air kerma box shows every digit a double carries. That is noise, since CTDIw is known to about a per cent at best. The box should show a sensible number of significant digits, while the tooltip and every mGy value keep the full figure. Pressing Enter in the box without editing it must not replace the derived kerma or lose where it came from.

Today `ShowKerma` writes `PlainNumberText(*kerma)` straight into `AirKermaBox`. A kerma typed by the user looks fine that way. One computed as CTDIvol times a factor over pitch carries floating-point tails. I will round only the shown text, and only when `source` is non-empty, meaning the kerma was derived. A value the user typed is echoed back unchanged. Four significant digits match the precision CTDIw has. I use significant digits rather than a fixed number of decimals because kerma values can differ by orders of magnitude. The helper leaves zero, negative and non-finite values untouched, so `log10` never sees them. I should still check that `PlainNumberText` prints the rounded double cleanly, since scaling by a power of ten can leave its own tiny residue.

Rounding only the display creates a trap. Form2's `AirKermaEdited` feeds the box text back through `EnterAirKerma`. An Enter press on the untouched box would therefore store the rounded number as a fresh, sourceless kerma. That handler has to skip the entry when the box is unmodified and a kerma already exists. The test should use a kerma of 12.3·0.8/0.125, check that the box reads "78.72", press Return in the box, and then confirm that `Kerma()` still carries a non-empty `Source`.